ReadingList and PageTranslator currently reach the screen's panes through their roles bundles. The panes are shared screen state, not a role the feature plays. Each feature should receive the panes directly when it is built, so its dependency on them is explicit and separate from its roles.

Today ReadingList looks up panes through m_roles.panes everywhere. It does this in the constructor that subscribes to pane events for panes 1 to 3, in readRSS, loadRSS, the feed parser callbacks, readerWebsite, and the free helper startReader. PageTranslator does the same in its constructor, paneShows, translatePane, translateBatch, and the pane-three document paths. Since the roles struct is copied into m_roles, the panes reference has to travel inside it. That mixes a shared screen object in with the collaborators whose roles the feature actually relies on. I'll take a ScreenPanes& as the first constructor argument and keep it as a m_panes member. Because the constructors read the panes only in their bodies, after every member is initialized, m_panes does not have to be declared or initialized before m_roles.

startReader gets the panes as an explicit parameter, so its callers probably need updating. The panes field probably comes off ReadingListRoles and PageTranslatorRoles, and every place that builds these objects has to pass the panes. That still needs a look. Tests should confirm that both objects still observe every pane that exists among 1 to 3, and that pane lookups resolve through the injected panes.